A layer rotated a quarter or half turn with an angle given in radians ends up with tiny nonzero matrix entries where there should be zeros. As a result, frames and coordinate conversions come out slightly off instead of exact, and a layer turned edge-on is not exactly flat. The same noise affects a superlayer's sublayer transform. Transforms built this way should behave as the exact rotations they represent. Separately, reading a layer's displayed value for a property does a lookup by name even when the layer animates nothing, which is wasted work on the common path.

Right now `Layer::geometry` copies `transform()` or `presentationTransform()` straight into the geometry struct. `matrix3DToSuperlayer` and `matrixToSuperlayer` do the same with the superlayer's sublayer transform, taking either the presentation value or `m_sublayerTransform`. A rotation by π/2 or π built from radians leaves entries around 1e-16 instead of 0, because cos(π/2) is not exactly zero in floating point. That residue spreads into frame computation, into the bounds-size inversion for frames set under a transform, and into point conversions. The inversion helper handles degenerate cases such as odd multiples of 45 degrees and zero scales specially, and near-zero noise can push a matrix that should be exact off that path. An edge-on layer also gets a tiny nonzero width instead of being flat. In `matrix3DToSuperlayer`, the `IsIdentity` check on the sublayer transform can also fail because of that noise.

My fix is to snap any entry whose magnitude is below 1e-12 to exactly zero. I do this at the points where a transform enters geometry: the layer's own transform in `geometry()` for both the model and presentation branches, and the sublayer transform in both superlayer-relative matrix functions. Snapping the stored property on assignment would change what the caller reads back. It would also miss presentation values that animations produce. Snapping at read time keeps the stored model untouched and covers both paths. The threshold is absolute, which is fine for rotation and scale entries of order 1. Translation entries are in points, so a real value under 1e-12 is meaningless anyway. I snap only zeros, not values near ±1, because the reported problem comes from cosines and sines that should vanish.

Independently, `shown()` always calls `ViewAnimation::presentationValue` with a property name. Most layers have no running animation, so I return the model value early when `ViewAnimation::isAnimating(this)` is false. I still need to confirm that `isAnimating` is cheap and reports true for every case where `presentationValue` would return something other than the model. Otherwise presentation values would silently stop showing.

Tests should cover several cases. A layer rotated by π/2 radians should report an exact frame and exact point conversions. A half turn should give exact negated coordinates. A layer rotated π/2 about the y axis should flatten to zero width. A sublayer transform of a π rotation should yield exact child positions. A presentation value during an animation should still come through `shown`.